In the every-page timer test, the comment about which pages run a machine of their own has an overlong line. The `ownMachine` condition also lists views 16, 17 and 18 one by one, while its other runs are written as ranges. Tidy both so the test reads consistently, without changing which pages it covers.

In IsBuiltOnItsTemplateAndPollsOnlyWithItsOwnTimerWhileShown, `ownMachine` decides which view indices get the own-machine branch. Those are 2, 3, 5 through 14, 16, 17, 18, 20, 22, 24 and 26 through 36. The runs 5–14 and 26–36 are already written as inclusive ranges, but 16, 17 and 18 appear as three separate equality checks, and that pushes the line past the width the rest of the file keeps. The comment above it also has one line far longer than its neighbours. I only want to tidy the form, not change behaviour.

I'll write the 16–18 run the same way as the others, `c.viewIndex >= 16 && c.viewIndex <= 18`, and keep both bounds inclusive so exactly those three indices match. 15, 19, 21, 23 and 25 must stay outside. I'll rewrap the comment to the usual width with the same wording. The set of indices does not change, so the `ownMachine` branch, including the special case for view 32, behaves as before. No new test is needed; the existing parameterised cases still pin down which pages count as their own machine.